The speech devset measuring tool cannot try different decoder search settings, a different interview language model, or a different interpolation weight without rebuilding. The weight and the search arguments are fixed inside the recognizer. We want to tune these from the command line so settings can be compared on held-out speech. Normal application use must keep the tuned defaults.

Today the recognizer's header exposes Options with a model directory, a JSGF grammar and an interview model directory. The interview weight is a file-level constant of 0.75 in the implementation, and the search arguments come only from the fixed searchSettings table. A measuring tool therefore cannot vary either one. I'll move the weight into Options as interviewWeight, defaulting to 0.75f, so existing behaviour holds. I'll also add settings, a vector of name and value byte-array pairs, which loadDecoder applies over the tuned table. useLanguageModels then takes the weight as a parameter instead of reading a constant. The header comment needs updating too, because the decoder is now loaded when listening starts and freed once audio stops coming, not loaded on first use and kept.

I'm also dropping the default argument on create. I want every caller to state its options explicitly. The tradeoff is that SpeechRecognizer::create and the test fixture must now pass Options() themselves. The devset tool gains --set, --interview-model and --interview-weight, and rejects unknown options so typos fail loudly. A test should pin down two things: default Options still decode as before, and a passed setting actually reaches the decoder.